Repricing a quotation is slow when a large custom discount schedule is applied against the catalog. Every quote line searches the whole schedule, sometimes twice, and a quotation is repriced after every edit, so schedules with thousands of items make editing sluggish. Applying the schedule should cost about the same no matter how many items it has. Every line must still get exactly the discount it gets today.

Today `ApplyToQuoteList` with a parts list finds each line's catalog entry. It then calls `schedule.IndexOfPath` with the parent node's path, and if that misses, calls it again with the part number. That is probably a linear scan of the items each time, so one repricing costs lines times items. Quotes are repriced after every change, and schedules can run to thousands of items. The benchmarks already build schedules at 2500 and 10000 items, with some unknown part numbers mixed in, so this cost shows up. I could give `TCustomDiscount` a persistent index. But it would then have to stay correct across adds, removes and path edits, which is more surface than this needs.

Instead, I build a local hash map once per call, from the upper-cased path of each item to its index. Building it is one pass over the items, and each line then does constant-time lookups. Two details must match `IndexOfPath`. I insert with emplace so duplicate paths keep the first item, which I believe is what the scan returns. The map key is upper-cased, which assumes the existing lookup ignores case; I still need to confirm that.

The node-first, then part-number order stays as it is. A test should pin down several cases: a node item beating a part item, duplicate paths resolving to the first item, case differences still matching, and unknown part numbers or lines missing from the catalog staying untouched.